The descendancy chart pages write their HTML by hand: the page font wrapper, the nested lists for each outline level, the person and spouse names with their anchors and links, the marriage line and the "follow this link" continuation are all assembled as markup strings inside the walk. Nothing can present these pages any other way without editing that walk. I want the walk to decide only what goes on the page and leave how it looks to the site's output style, as other chart pages are moving to. The default pages should come out as they do now.

Right now `DescendancyWalk` mixes two jobs. Besides deciding which individuals head trees, bookmarking roots and spouses and filling the continuation table, it writes literal markup. `OpenChartPage` and `CloseChartPage` wrap the page in a size-2 font tag unless `plain_colours_` is set. `WriteDescendants` opens a `<ul>`, builds an `<a name=... href=...>` by hand, adds a coloured `<strong>` name, then calls `WriteRedDot`, `WriteGedcomId` and `WriteVitals` in between. `WriteSpouse`, `WriteMarriage` and `WriteContinuation` do the same for the married-to line, the marriage date and place, and the link to the extended page. The labels and the font string are constants in this file, so any other presentation means editing the walk.

My plan is to have the walk gather plain values and pass them to `site_.style()`. Each person becomes an `OutlinePersonUnit`, built once by a `PersonUnit` helper that the person and the spouse share. It holds depth, colour (`kPlainColour` when colours are off, otherwise `LevelColour`), anchor, link target, ancestor mark, the name parts and the GEDCOM id. A family becomes an `OutlineFamilyUnit` with an optional spouse and a marriage state. The style then opens and closes levels, pages and trees. I prefer data units over keeping the markup and threading a style flag through the existing writers, because then a second style never touches the walk. The layout pass also stays clearly free of output, since every style call sits behind `writing()`.

Anchors are the fiddly part. The old code opened an anchor at depth 0 or when `topmost_`, with an href only if `group_link`. Below that, it opened a bare href when `group_link` held. I'll carry this as an anchor number (-1 for none) and a separate link flag. I read `anchor_counter_` before `RecordBookmark`, just as the old code wrote the name before bookmarking, in case bookmarking moves the counter. For a depth-0 spouse the same order holds. `couple_spouse_` must still be set and the bookmark recorded in both passes, and `visited_` in the layout pass, so that logic has to sit outside the `writing()` guard.

The marriage line used to depend on whether the spouse's vitals produced text, to decide on the " - " separator. That result only exists once the style writes the spouse. So I pass vitals as a callback that returns `WriteVitals`'s bool, and the style can place the separator. `SetMarriage` turns the old branches into three states. It stays unset when the marriage was not seen or has neither place nor date. It is place-only when the date is empty, withheld when `suppress_living` applies and either spouse is living, and shown with the date otherwise. The continuation keeps its target from `ItemTarget` and its colour from `LevelColour(options_, depth + 1)`. The extended pass's tree anchor from `PlaceOnPage` becomes the tree unit's value, and the main pass passes an empty one.

The marriage, married-to and not-shown labels and the font string then move with the markup, so those constants go from here. The style also needs the matching page, tree, level, family and continuation hooks, which I still need to check or add. Nearby, the pedigree code's row-generation helpers are going into the shared layout header for the same kind of split.

A test should compare the default-style descendancy pages before and after. It should cover a root with a spouse, a spouseless family, a family link with and without a defined record, plain colours on and off, and a living couple under `suppress_living`. It should also cover a place-only marriage, a marriage where the spouse has or lacks vitals, and a person deep enough to need a continuation link. One thing needs a careful look: the old spouse name joined surname, given names and title with a space before the title, but the person's name did not. Sharing one unit may change that spacing.